Result output still assumes every target is a bare dotted IPv4 address. The text line pads the address to a fixed width that suits only the widest dotted form, and the JSON object has nowhere to put a target's name or the interface a result came from. With names and IPv6 targets (including scoped link-local ones) now on the way, the output has to show each address in its proper form, show the name a target was given, and say which interface answered. Text columns should still line up across a run, and JSON consumers need these as separate fields.

Today TextLine and JsonObject format the address with DottedText and pad the text line to kAddressColumn, fixed at 15, the width of the widest dotted IPv4 address. The result carries no name, and nothing says which interface it came from. Once a result can hold an IPv6 address with a scope, a name and an interfaceIndex, a fixed width of 15 is wrong: a name in parentheses or a link-local address with an interface suffix runs past it, so the columns no longer line up. Dotted text also cannot show a v6 address at all.

I'll put what the formatters need into one ResultNaming value passed alongside the vendor. It holds an interfaceName lookup, so that AddressText can render a scope as an interface name, and a column width that the caller works out from the whole run rather than a constant. A small TargetColumn builds the address plus " (name)" when a name is present. The text line passes it through TerminalText before padding, because a name comes from the user and may hold control characters. Padding still uses max(size, column), so an overlong entry just pushes its own line wider. In JSON I keep "address" as the rendered address and add "name" only when there is one, and "interface" only when interfaceIndex is nonzero and the lookup returns a nonempty name. That way existing consumers see the same keys for plain v4 results.

The callers, probably in the runner that now builds results from KeepingRequest's NeighbourAnswer, must build a ResultNaming and compute the column. Tests should cover alignment with mixed name lengths, escaping of a hostile name, a v6 address with a scope shown by interface name, and JSON leaving out "name" and "interface" when they are absent or index zero.